The expression typer needs two more things covered. A sequence reference such as NEXT_VALUE OF owner.name should be looked up through the installed dictionary services and typed as a non-nullable fixed numeric value. An unknown sequence should raise a clear error naming OWNER.NAME. A DISTINCT set function used inside arithmetic, like SUM(DISTINCT i) * 2, should be rejected with its own error. Both cases need tests so they cannot regress.

I want the typer tests to fix the expected behaviour. For a known sequence, a model dictionary lookup that accepts ORDER_NO and returns id 55 should give no conditions, code 1, length 10, variant 201 and nullable 0. For CURRENT_VALUE OF adam.nosuch the lookup returns 100, and I expect exactly -12834 with text "H\tADAM.NOSUCH". The owner and name are upper-cased and joined with a dot, and the lookup compares against the upper-cased name. The test installs the model services and restores the old ones at the end, as the stored-function test already does, so nothing leaks into later tests. I add SUM(DISTINCT i) * 2 to the user-error table as -12217. On the compile side I cover the related grouping and set-function codes (-12209, -12205, -12213, -12217, -12210, -12226) together with the legal forms.

I also have to adjust the test helper that reads EXN_OPERAND1 into left_kind. Today it reads it for any non-literal node whose operand word lies between 0 and ws.used. A sequence node probably keeps something other than a child node index in that slot, so reading it as a node would give a wrong left_kind. I limit the read to operator kinds 1 through 15 and casts, where the slot is an operand, and keep the left > 0 guard. The other node kinds the helper handles still need a check against that rule.